On a large pending plan, every click in the review screen is slower than it should be. A tick, a rename tick, a whole-group approval or sending an item to another folder all make the main thread do work that grows with the size of the plan. One cost that follows every edit is working out each item's review group from its destination folder. Review edits need to feel immediate even on a plan as large as the per-run cap.

Today PlanItem::group() runs a helper, nonEmptyParts, that splits destFolder on '/' with empty parts skipped. That builds a whole QStringList of new QStrings for every item, and this happens each time the review lists are rebuilt. The method only ever looks at the first two parts. With no parts it returns "Other". With at least two, under projects or review, it returns the second part. Under library it returns "Library · " plus the second part. Otherwise it returns the first part. Deeper folders get split all the way down for nothing. Because group() is read for every item on each rebuild, that waste adds up on a big plan.

I'll walk the string with a QStringTokenizer over QStringViews, with Qt::SkipEmptyParts kept. I'll take at most two views, stop there, and only build a QString for the value I return. Stopping after two is safe because no branch looks further. The condition "size >= 2" becomes "found == 2", and that means the same thing once I cap the count at two. Leading, trailing or doubled slashes still get skipped, and an empty folder still gives "Other". The old helper has no other use here, so it goes. A test should pin group() for an empty string, a bare "/", each of the projects, review and library prefixes with deeper paths, a prefix with nothing after it, and a path with repeated slashes. Each of these should give the same result as before.